In the standard input panel, the buttons on the bars placed after the form-source bar's "Edit" button do not respond to clicks. The form-source bar should take only the width of its own buttons, so that the neighbouring bars beside it can be clicked normally.

Right now PlaceStdInputToolBars gives ToolBar4, ToolBar7 and ToolBar8 the same bounds. Each starts at the mode-button width and runs to width - 16. ToolBar9 and ToolBar6 start at afterEdit, which is modes plus ToolBar8's content width. That puts them inside ToolBar8's rectangle. ToolBar8 covers them, so clicks that look like they land on ToolBar9 or ToolBar6 go to ToolBar8 and do nothing. I will take ToolBar8 out of the full-width loop and give it a width that ends at afterEdit. The neighbours then start exactly where it ends and nothing overlaps.

Reordering the bars so the neighbours sit on top might also work. But that depends on z-order, and sizing by content states the layout directly. To handle narrow windows, I clamp the right edge with std::min(afterEdit, width - 16) and floor the width at zero, the same way the other bars are floored. ToolBar4 and ToolBar7 stay full width. A test should check that ToolBar8's right edge equals ToolBar9's left edge and that clicks on ToolBar9 and ToolBar6 reach their buttons.